The tests for live settings, which cover a re-read of the service's Parameters key while it runs, check only the log text and the frequencies applied. Nothing checks what the service writes to the Event Log during these runs. That includes the settings-read report, the warnings for ignored settings, the step and refusal reports, and the folding of repeats within a minute. The test harness is about to fail any run that leaves a report unchecked. Each of these tests should therefore state the exact reports it expects, in order, with their types and inserted strings.

Each test in this suite drives the service through polls, changes settings between them, and compares the log, and in some the applied hertz. The reports the service makes go into ReportedEvents, but nobody looks at them. The shared helpers now change so that StartRecordingEvents and StopRecordingEvents fail the test for any report left unclaimed. Every test here would start failing unless it claims its reports. There are two ways to claim them. ClaimEvents only marks them as seen, and its comment reserves it for tests that inspect repeats themselves. ExpectEvents compares the exact sequence and also the full IDs with severity and facility bits. I want the second everywhere, because the point is that no event of a test goes unchecked.

A re-read shows up as EVENT_SETTINGS_READ at information level, with the minimum, the maximum, the restore switch as "off" or "on", and the name of any setting taken from policy, or "none". The plain reads all have the same shape. So I add a small local ReadAgainEvent with restore and fromPolicy defaulting to "off" and "none", the way the shared StartedEvent builder already works. The table-driven tests get a per-case vector of the reads' events. The loop wraps each vector in StartedEvent at the front, and a step where there is one, then StoppedEvent, and passes c.name as the label so a failure names its case. For the ignored-setting cases, the warning comes before the read report. It carries the setting's name and kParametersInEvents, plus the raw value "2" for the non-boolean restore and both numbers for the inverted limits. The "restore turned on" case expects the read to say "on". Its run still stops at 100.100, which pins down that a re-read never restores.

The harder part is the folding of repeats. A poll plus a pause takes 1.1 s of virtual time. Within a minute, steps past a certain number are left out and counted at the stop, or when a poll opens the next window. StepsLeftOutEvent gives EVENT_REPEATS_LEFT_OUT with the count, "300" and the seconds. In the add-change-remove test, reads get folded as well. That report has "500" in place of "300", which is probably the number of the read message. It counts 2 reads over 4 s, alongside one step over 5 s. I write that one out literally, since the shared builder is only for steps.

For the hundred-steps test, the timing needs care. Polls 1 to 55 fall in the first window: three steps are reported and 52 are counted over 59.4 s. Poll 56 starts the next window, and the report comes out there with "59", so the seconds are probably truncated. Then three more steps are reported and 42 are counted over 48.4 s, shown as "48" at the stop. The reads there carry "MaxFrequencyKHz" as the policy-set name. The service's-own-writes test expects 9 folded steps over 12 s out of twelve, and its start report carries the maximum 101000.

In paramchange's "nothing changed" case, the zero-maximum warning comes before StartedEvent, because the value is set before the start. It comes again at the forced read. I share one maximumZero value between the two. The "nothing watched" case expects the read and then a refusal above 100050. The case undone before its poll expects no read at all, and the rewritten same value expects only one read. Together these pin down that one read follows each changed state, not each write.

Comments go next to the folded expectations to explain where the counts come from. Otherwise the numbers look arbitrary, and if the 1.1 s pacing changes, the reason the counts move would not be obvious.